Every recorder's setup and measurement repeat the same timing fields and the same closing counts and dates. Each file reader and writer copies these field by field, both to and from a separate struct and for the last four count lines. That is duplicated and easy to get out of step between recorders. I want these shared parts handled once, so reading and writing stay consistent everywhere, with no change to the file format.

Today the header declares a TimingLines struct with Duration, CycleTime, HistDuration and Hysteresis. ReadTimingLines returns it by value. Both ReadMeasurementFile versions then copy its four fields into SettingTyp by hand, and both writers build one with a brace list taken from setup. The MeasCount, SpareCount, FirstMeas and LastMeas lines are written with addUnsigned and addReal, and read with nextUnsigned and nextDate, repeated in each recorder's code. The cause is that SettingTyp and MeasurementData in each recorder namespace redeclare these fields on their own instead of sharing a type.

My plan is to move the seven timing fields into a common RecordingTiming base and the four count fields into a MeasurementCounts base. Each SettingTyp and MeasurementData then inherits from them. AddTimingLines can take a RecordingTiming, and ReadTimingLines can fill one in place, so callers just pass setup. A pair of helpers does the same for the count lines. Reading in place, rather than returning a full RecordingTiming and assigning it, matters here. Such an assignment would also overwrite BeginDate, EndDate and TimeHistHyst, which the timing lines never set. The header comment should say that only those four fields are set.

The existing rule stays: an empty HistDuration line gives 0, and every other line must be a whole number in range. The defaulted operator== on the derived structs should still compare the base members. A round-trip test for both recorder formats should pin down that the line order is unchanged and that the other timing fields survive a read.